Inside a registry batch, every edit to a file-backed hive re-checks whether the hive can be written and re-reads the file. That is wasted work for a run of writes that all go out together at the batch's end. Batched edits should ask about writability once per hive and work on what was already read. A hive that lost its write permission must still refuse the batched writes, and nothing from them may reach the file.

Today `FileRegistryStore::Apply` calls `CanWrite(hive)` and then `Refresh(hive)` for every edit, batch or not. It then applies it to `cache.root`, and only when the edit is done does it queue it in `cache.pending`. The comment I plan to write says the write at the batch's end reads the file afresh under its lock and replays the edits. I should confirm that in the flush and `EndBatch` path. If it holds, re-reading per edit inside a batch is redundant. So while `batches_` is nonzero, I remember the first `CanWrite` answer per hive in a new `batchWritable` field on `Cache`: -1 means not yet asked, 1 and 0 are the answers. I refresh only when the cache is not valid. `BeginBatch` resets `batchWritable` to -1 on every cache, but only when the outermost batch begins. Nested batches therefore keep the answer, and a new batch asks again.

Memoizing keeps the check under the existing mutex, so it stays simple. I keep the unbatched path exactly as it is. The edge case I care about is a hive whose write bit is removed after a `TRegistry` key was already opened for writing. The test opens `\SOFTWARE` on `HKEY_LOCAL_MACHINE`, then strips the write bits from `machine.hive`. Inside a `TRegistryBatch`, `WriteInteger` must throw `ERegistryException`. Afterwards, a fresh `FileRegistryStore` reading the machine hive must find `SOFTWARE` but no value `w`.